On refresh, the main window decides whether to show the pending-request commands from a role value that may not match the signed-in user. Only administrators should see pending requests. The window's public surface should also stop exposing helpers that outside callers don't need.

Today `MDIForm1::refresh` reloads the sheets and projects, then calls `showPendingRequests` when `role() == trevo::kAdministrator`. I'm not confident `role()` tracks the person actually signed in. `SignClass::Loadlogin`, for instance, sets `H = trevo::kAdministrator` before it even checks the account, and whether `role()` reads from that still needs a look. The signed-in user held by `m_form1` is the authority here, so I'll gate on `m_form1->user().isAdministrator()`. That keeps the check next to the data the sheets were just filled from, instead of patching `role()` and risking its other callers.

While here, `menuesSignout` is only a wrapper around `hideSignedOutMenus`. I'll fold the body into `menuesSignout`, keep its comment, and drop the extra public declaration. I'll also move `setPendingCommands` and Form1's `setDayPickerDate` and `showRunningRecord` to private, after checking nothing outside calls them. A test should pin down that a non-administrator's refresh leaves the pending-request commands untouched, while an administrator's refresh updates them.